In online play, when the next level loads after the points screens, a SPACE key still held on one machine can start the level there, while the other machine never sees that key. Both machines, and any replay, should require SPACE to be released before it starts the level, so the peers stay in step.

In OnlinePlay::PlayFrame, once the match is not ended and match.InLevelPlay() turns true, I only reset pointsSent_ and ownPointsTaped_ so the next level's passes can run. The frame that loaded the level read this machine's own keyboard, and that input is local and never reaches the peer. If SPACE is still down from the points screen, this side can treat it as a fresh press that starts the level, while the other side and a replay do not. The two simulations then diverge.

I am setting match.spaceLatch to 1 at that same moment, beside the flag reset. It should force SPACE to be let go in a pass before it counts, and it should do that the same way everywhere. I still need to check how the match consumes spaceLatch and confirm that replay sets it at the same point. A test should hold SPACE across a level load and check that the level starts on the same pass on both machines and in the replay.